The hardware module exposes seven thin per-device wrappers, one each for disk drives, monitors, video controllers, sound devices, network adapters, CD-ROM drives and pointing devices. Each one only forwards to the general device-query routine with a fixed query description. They double the public surface for no gain, and each new device kind needs yet another wrapper. Callers, tests and the benchmark tool should all go through the one general query routine with the named query description for each device.

Today every Get…Info wrapper, such as GetDiskDriveInfo or GetPointingDeviceInfo, is a single line that calls RunDeviceQuery with the matching constant, kDiskDriveQuery and the rest. The header declares all seven next to RunDeviceQuery. CollectHardwareConfig keeps a DeviceOperation function-pointer type so it can loop over five of them. The unit tests keep a parallel Operation type. This benchmark file calls the wrappers both in ColdParts and in the main timing loop that fills a HardwareConfigResult. I plan to delete the wrappers and their declarations, so every caller has to switch over, this tool included.

Here the edit is mechanical. Each wrapper call becomes a RunDeviceQuery call with the same info object, the same destination field and the constant that the wrapper used. Behaviour stays identical: the same query runs against the same CLocalHardwareInfo and writes into the same buffer. The return value was already ignored in this file, so it needs no new handling. The query order in the timed loop, and the split in ColdParts between a first query (disk drives) and a second one (monitors), should stay as they are so the timings keep measuring the same thing. I could keep the wrappers as deprecated aliases, but that would leave two spellings for the same call, which is the problem this work removes.

The rest of the change goes elsewhere. The device table in CollectHardwareConfig switches to holding const DeviceQuery pointers. The device-query tests iterate over query pointers and call RunDeviceQuery directly, still checking that no interface is held afterwards and that the field was written. A build of this tool is the main check on my part: any missed wrapper name would fail to compile.